Whether the hypolimnion appears at the start of a piece is currently decided from the state the previous piece left (V_HYP at or below 0) plus a flag carried over from that piece. Because evaluations are kept inside pieces by a margin, the state can still show a hypolimnion where the volume table says the lake has just mixed, or the reverse. Onset and end should both follow the volume table at the piece's boundaries, with no memory between pieces, so that every stratification change is treated reliably and the same way.

Today StratificationChanges::prepare_piece treats the lake as mixed at a piece's start when y[V_HYP] <= 0 or when its vanished_ flag says the piece before ended where the hypolimnion vanished. It then starts a hypolimnion if the tabulated volume at first is above 0. That depends on what the last evaluation wrote, and that evaluation sits a margin inside the previous piece, so it may round to the other side of the change. The flag only partly covers this, and it makes every caller keep a StratificationChanges object alive across pieces, both the run driver and the test fixture.

I want a stateless prepare_stratification_changes. Onset becomes the mirror of vanishing: a hypolimnion appears where the table volume at last is above 0 and the volume at first is below VANISHING_FRACTION of it, which is hypolimnion_vanishes with its arguments swapped. The state and the flag no longer take part. With 2^-20 as the threshold, the boundary volume, which is only the margin over the piece length of the other end's volume, could come close to the limit in long runs. So I raise it to 2^-10, which still sits well below a normal day's change. Holds also need to be measured from the piece's own start and end, not from its first and last evaluation, so that the margins do not move them. PieceInterior has to remember start and end for that.

The test fixture and integrate_run drop their StratificationChanges objects and call the free function. The "leaves a stratified lake alone" case starting at FIRST would now start a hypolimnion, since the table appears there. I move it to a piece inside day 20, which is probably stratified throughout, and check that both holds are 0, that nothing is evaluated and that C_HYP is unchanged. The one-instant-mixed case must still start a new hypolimnion even though the state it inherits shows one.